The main window gives no way to see the hydraulic-elements chart of the section on the sheet. Users want a "Hydraulic elements" button (Spanish "Elementos hidráulicos") in the free area at the right of the window, beside the sheet. It should open the chart for the current section and mark the last calculation's flow when there is one. It should also make room for batch and PDF-sheet entries.

The model in this header exposes captions and enabled state only for the ten Buttons, and it hands the view a SectionDrawing for the cross-section. It has nothing that builds a chart of the hydraulic elements. The view renders every control from the model. So the new actions need the same pair of queries as the Buttons, a caption and an enabled state, and the model has to produce the chart value itself. I overload caption and isEnabled on Action, delegating the caption to actionCaption with the current language. I give the model elementsChart(), which builds the chart from the record's WN, n, i and Q, the session tables, units and language, and the flow in m_drawnFlow when one is present. This keeps the Qt window thin and lets the chart be tested without widgets.

For enabling, Chart and Batch are always available, and Pdf follows Button::Report, so it is enabled only after a calculation, like the report. The main window refreshes an open chart on every render, so a new calculation, a language change or a unit change shows up in it. Tests should check each action's caption in both languages, that Pdf's enabled state tracks Report, and that the chart carries no flow before a calculation and does carry one after it.